PDF text extraction mishandles glyphs drawn back against the glyph before them partway through a run. Examples are a math accent drawn before its base, a subscript drawn before its letter, and a tilde drawn before the b under it. Today these split off or land out of order. Each such glyph should stay beside its partner in reading order, so that extracted math and accented text reads as printed.

At present, the backward-run logic in TextCollector applies only when the previous glyph started the run or itself stepped back. In every other case, any glyph placed more than a tenth of the size behind the previous one starts a new run. So a dot drawn before the cup under it, or a subscript before its letter, gets cut from its neighbour, and run ordering then places it elsewhere on the line. I plan to separate the far-back test out. Later in a run, a far-back glyph counts as drawn against the previous one when its extent reaches back within a word gap of it, both glyphs are standalone, and it does not overstrike. It then gets the back-step mark instead of a new run. The helper that undoes a lone back step must also put such a glyph before the one it stepped from when the step passes a tenth of the size. Small kerning steps keep drawing order.

The test needs several cases in one PDF. One has the accent first in its run. One has a subscript placed before its letter. One has a tilde too far right to join the b it sits above. One has a tilde inside a word followed by more letters, and another where a word follows after a space. It should also check that a letter kerned slightly back into a space stays in drawing order, and that the next line is unaffected.